The window can undo only the export it has just made. A user who wants back an earlier kept set of the timetable files cannot pick one from the window. The interactive window should list the kept sets for the chosen TUXA folder and restore the one the user picks, reporting the result as an undo does.

Today FormSteps handles the run, the problems box, undoExport, closing and help. undoExport calls model_.undo() and then shows an error box or a message box from the UndoEnd. A restore of any kept set ends in the same UndoEnd, so I will pull that telling into a private helper. Both undoExport and a new restoreKeptSet will use it, and the two boxes stay the same. The header comment also needs to name the restore.

restoreKeptSet first asks model_.offersRestore(). A key press or an outside message can reach a hidden button, and in that case it does nothing. Otherwise it reads the chosen folder and asks the model for the sets while busy. It shows the error or the "none" text if there is one, and lets the view choose. A cancel, or an index beyond the entries, does nothing. The view interface gains chooseKeptSet, and the fake view in the tests needs it too. Tests should pin the "none" message, a cancelled choice, and a completed restore's message.